The layout scene generator in the art tools keeps its own private copy of the screen size, 1280 by 720, and uses it for the SVG canvas and for every scatter and bound in the scene. That duplicates a number the rest of the art tooling already depends on, so the two can silently drift apart, and generic private names like this tend to clash with other sources. The scene should take its canvas size from the shared artwork definitions instead, and the generated images should come out exactly as they do today.

Right now the anonymous namespace at the top of this file declares kWidth as 1280 and kHeight as 720. LayoutScene builds mSvg with them, and they set several limits: the stop test in the loop that walks a path off the edge of the map, the meadow background rectangle, the random spread of meadow patches, tufts and flower patches, the x and y spans of the tree and rock grid, and the area where hay bales can land. None of these needs a size that belongs to the scene. They all mean "the screen".

The trouble is that the screen size is a project-wide fact, and this file states it again on its own. If the shared value ever changes, this scene would still draw a 1280 by 720 canvas and scatter over the old area with nothing to flag it. Names as generic as kWidth and kHeight are also the kind that other sources in the tools may reuse. Other files are already getting clearer names, such as kHeaderSize becoming kPakHeaderSize, and small private character constants are giving way to plain '\r' and '\n' literals. I want this file to get the same cleanup.

I could just rename the locals to something less generic. That would still leave a second copy of the number, which is the real problem. So I'll include tools/artgen/Artwork.h and use kScreenWidth and kScreenHeight everywhere kWidth and kHeight appear now, then delete the local pair. The palette constants like kLawn and kLawnStripe stay as they are. They really are specific to this scene.

The main risk is the values themselves. I still need to check that the shared constants really are 1280 and 720, not just assume it. If they differ, more than the canvas changes. Every mRandom.Range call bounded by the size would give different points, and the tree and rock grid would run a different number of times. That would shift every random draw after it, so the rest of the scene would move too, even the parts that never touch the size. The offsets around the bounds, like the -80 and +80 margin on the path walk and the -30 start and +80 margin on the grid rows, only make sense relative to the screen. They keep working as long as the values match. I also need to search the file for any kWidth or kHeight I might miss, because once the locals are gone, a leftover use would either fail to compile or pick up some unrelated declaration.

Nothing outside this file should need to change for this scene. The include has to be available to the art tool target, and that seems likely since Scenery.h sits in the same directory. I should also make sure Artwork.h doesn't bring in other names that clash with the helpers in this file's anonymous namespace, such as kLawn, kMeadow or GrassTuft.

For testing, the result that matters is that nothing visible changes. Running the generator on every layout map before and after should give byte-identical SVG output, because SceneRandom::SeedOf(map.background) seeds the same sequence and every bound would be the same. It's also worth a check that the root SVG still declares a 1280 by 720 canvas and that the meadow rectangle still covers it. That pins down both the size and the draw order that the random layout depends on.